A second front end, a window, needs to run fleet applies the way the command line does. Today the pre-run checks and the cut-off warning are built inline in the CLI's apply command, so a window would have to copy them and could drift from it. A run also gives no word of a device finishing until every device is done, so a window cannot show per-device results live. Both front ends should check a run identically, and each should hear of every device as soon as it ends.

Right now RunApply in the CLI does every check before a device is touched. It prefixes the file's messages with the file name and the targets' problems with the targets path. When the file is ok it adds new-address clashes and FileValueProblems. Later, unless force is set, it calls CutOffProblems. I'll move all of that into a shared CheckFleetRun. It takes the names to prefix with, so the window can say "the table" where the CLI says the CSV path. It returns the problems and, only when there are none, the cut-offs. This keeps the ordering rule in one place: a cut-off warning is meaningless while hard problems remain. The CLI still has to add the file's messages itself on the early path where the targets file cannot be read. It keeps its report and transcript checks after the shared ones.

For live results I'll add a deviceDone callback to FleetOptions. It is called with the row index and report on the worker thread. It runs after progressMutex_ is released, so a slow or reentrant callback does not block progress reads. Devices a cancel prevents from starting are never told of. The test should pin three things. First, a cancel set from inside the callback with one job stops the rest, leaving them "not done" with no connections. Second, with three jobs every row is told exactly once. Third, each told report matches the report Run returns for that row.